In the process list, a long figure such as a big PID, working-set size or I/O read count gets cut off when it is wider than its column, and a cut-off number reads as a different, smaller number. The numeric columns should widen to show their widest figure in full, and go back to their usual widths once that figure is gone, so a value on screen is never misread.

The process list's numeric columns currently keep whatever width they are given at setup, however long the formatted text in them gets. The memory-map inspector already solves the same problem for its hex columns. In `fitHexColumns` it measures the text with the list window's `GetTextExtent`, adds a local `kCellMargin` of 12, and sets the column to the larger of that and the column's declared width. Copying that arithmetic into the process view would give two places that must agree on the margin. Instead I'll move it into `VirtualList` as `FitColumn(column, text, narrowest)`, with the margin living beside it. An empty text then needs 0, so `narrowest` wins. `fitHexColumns` becomes a call to it and no longer needs the separate `wxWindow` argument. The process view then, on every list update, probably finds the widest text in each numeric column and fits the column to it, using the column's normal width as the floor.

Because the fit is recomputed on every update and not only grown, removing the process that held the long figure has to shrink the column again. That is the half most easily forgotten. The test should add a process with a seven-digit PID and comma-grouped memory and I/O figures, plus a small one. It should check the cell texts, then wait until each column is strictly wider than its widest text's extent, which leaves room for the margin. After removing the big process, it should wait for memory and I/O to return to 84 and PID to 50. The waiting is there because the column width may take effect only after the control lays itself out.